The hex grid shows only bytes, and it can mark only one kind of thing: the cells a verify found different from the chip. Two things are wanted. First, when the user searches the image, the bytes of each match should be highlighted on their own, apart from the verify differences, so both can be seen at once. An edit of those bytes should clear their highlight. Second, for a Microwire part, which sends its data as 16-bit words in its x16 organisation, the byte columns should be able to show words instead, with the even byte high. Both kinds of highlight must still cover the right cells in that view.

The model keeps the image from the last rebuild, a hash of cells rewritten since then, and one QBitArray of marks indexed by address. isMarked maps a row and column to an address and tests that bit. setMarks replaces the array and emits dataChanged over every byte cell for kMarkedRole. refreshRange clears the marks inside the refreshed span, and rebuild clears them all. rebuildText always formats a single byte. Nothing here can hold a second, independent set of highlighted addresses, and nothing can present two bytes as one cell.

For find matches I am adding a second bit array, m_found, under its own role, kFoundRole, rather than reusing m_marks. Sharing one array would let a find wipe out the verify differences, or the other way round, and the delegate could not colour the two differently. The found set has to follow the same lifetime rules as the marks. rebuild clears it, and refreshRange clears its bits in the edited span, so I loop over both arrays there instead of copying the clamp-and-fill twice. setMarks, setFoundMarks and setWordView all need the same whole-grid dataChanged with different roles. I am moving that into an announceAllBytes helper, which also keeps the existing guard of only emitting when there are rows.

For the word view I am adding a flag, not a second model. When it is on, rebuildText for an even address returns wordCellText of the big-endian pair (image[address] << 8 | image[address + 1]). It returns empty for an odd address, and also when address + 1 falls past the end, so an odd-sized image leaves its last byte blank. I still need to check that the view copes with that. cellText needs care. A rewritten byte cell holds byte text, but in word view the cell should show the word as the image holds it. So for byte cells in word view I skip m_written and always take rebuildText. That means a word cell reflects the image as of the last refresh. If an edit reaches the model only as written text and not as a refresh, the word cell will look stale, so the header comment has to say so.

Highlighting in word view has to cover the pair. I am folding isMarked and isFound into one cellMarked(marks, row, column). It returns false for rows beyond m_rows and for cells without an address, and bounds-checks each bit against the array size. For an even address in word view it reports true if either byte is set, so a difference or a match in the low byte still lights up the word cell. Odd cells keep their own bit, but the view hides them anyway. When the flag toggles, DisplayRole, kMarkedRole and kFoundRole all change across the grid, so setWordView announces all three, and does nothing if the value is unchanged.

Outside this file, the header needs the new role, members and accessors. It also needs imageSize(), which HexGrid uses to round the selection to whole words. ImageView has to forward found marks and word-view state, and turn word view off when a non-Microwire part is selected. data() needs a case for kFoundRole.

Tests should pin these down. Found marks survive setMarks and the other way round. rebuild clears both. refreshRange clears only the bits in its span, in both arrays. In word view, even cells show the big-endian word and odd cells are empty, including the trailing byte of an odd-sized image. A mark on only the odd byte lights the even word cell. A cell rewritten while in word view still shows the image's word. Toggling the view emits dataChanged with the three roles, and toggling to the same value emits nothing.